The simulator always answers every request at once, and it keeps a connection open for good. A client that sends only part of a request and then goes quiet holds its connection forever. Clients also cannot be tested against a slow controller.

I want two options. With `--delay <ms>`, each reply leaves no earlier than that many milliseconds after its request arrived, while other clients carry on in the meantime. With `--idle-timeout <s>`, a client that stops partway through a request is closed after that many seconds of silence. A client that is simply waiting between requests stays connected.

Right now `ClientConnection::readIncoming` drains the socket, hands each chunk to `m_session.receive`, and passes the output straight to `queue`, which feeds `sendNext` through the `m_pause` timer. Nothing in a connection keeps track of time apart from that pause. `finish` stops `m_pause` and calls `deleteLater`. So a delay has to sit between `receive` and `queue`, and an idle check has to hang off the reads.

For the delay I want each connection to keep a deque of pending outputs. Each entry is stamped with a due time on a monotonic `QElapsedTimer`, in nanoseconds. Every connection uses the same delay, so due times rise in arrival order and a FIFO keeps replies in order. A single precise single-shot timer is always armed for the front entry. When it fires, I release everything that is due and re-arm for the next entry, rounding the remaining time up to whole milliseconds so nothing leaves early.

I rejected the alternatives. Sleeping would stall every client. A `QTimer::singleShot` per reply would capture a connection that may already be scheduled for deletion, and would make ordering harder to reason about. Outputs with no frames, no close and no log are not queued at all. With a delay of zero or less the old path runs unchanged.

For the idle timeout, I restart a single-shot timer on every `readIncoming` when the option is positive. On timeout I close the client only if the session is in the middle of a frame. That needs a `midFrame()` query on `Session`, which I still have to check for or add. Closing means `abort()` followed by `finish()`. The socket's `disconnected` signal may also call `finish`, so it can run twice. A second `deleteLater` is harmless, and `finish` now also stops both new timers so nothing fires on a dying object. The header also needs the new members and the `QElapsedTimer` include, and option parsing needs the two flags.

For tests, one should start two clients with `--delay 200`, have each register a session, and check that both get their 28-byte replies and that the wait is at least 200 ms. Another should use `--idle-timeout 1`, send a truncated 10-byte header on one socket, and expect it to be closed, while a client that completed a request stays up.